Bracket matching in the HTML converter goes through the text from `from` to the end one character at a time. On long section bodies that have few or no brackets, this scan takes more time than it should. It should be faster on such input and still produce exactly the same pairing of '[' with ']' as it does now.

Right now ComputeMatches loops over every byte from `from`. On each '[' it marks FMatch as kUnclosed and pushes the index onto FBrackets. On each ']' it pairs that bracket with the top of the stack if the stack is not empty, and ignores it otherwise. Most bytes are not brackets, so nearly all of the work is spent on characters that do nothing. I plan to keep two cursors, one for the next '[' and one for the next ']', each found with memchr, and always handle whichever comes first. That keeps the stack order identical and lets memchr skip the runs between brackets. I'm choosing this over one scan for both characters because memchr searches for a single byte, and two independent cursors keep the logic simple.

There are edge cases to get right. A position past the end has to return n without calling memchr. The loop has to stop only when both cursors reach n. When equal, the two cursors can only both be n, so the else branch never sees a real tie. A ']' with an empty stack still moves its cursor forward. The fuzz target already compares the converter against a reference model, and it now adds a block model too. It should pin down that nested, unbalanced and bracket-free bodies convert to the same bytes as before.